A camera that is already plugged in when the Mac PnP provider starts is not reliably reported when it is unplugged. Its removal should reach PnP handlers on the run loop with the same device path that an arrival would carry, built from its location, vendor ID and product ID. Clients need this so they can release a camera that was there from the start.

In the test ArrivalsAndRemovalsReachPnpHandlersOnTheRunLoop, a camera on port 1 is added before StartLibusb and before the MacPnpProvider exists. The test then checks arrivals and the filtering of another maker's device, but it never unplugs that first camera. So nothing pins down what happens when a device the provider found only by enumeration goes away. Once the device has left, its descriptors can probably no longer be read, so the provider has to describe the removal from what it recorded while the device was still present. If it does not, the removal could be dropped or could carry an empty or wrong path.

I plan to keep the reference that Add returns, unplug that camera through Camera().Unplug() after the existing checks, and wait until the first recorder holds four events. The last event must be "-" followed by the \\?\LOC_..&VID_..&PID_.. path, with location 0x01100000 for port 1 and the Corva vendor ID and camera product ID. I format it with snprintf, which needs cstdio. The location value and the hex field widths have to match the arrival format exactly. The provider side probably needs a look to confirm it caches identity for devices it sees at startup.